FrameLog::Append builds each LineInfo as a temporary, copies it into the chunk and then returns a copy to its caller. Only Append_Run uses that copy, and only when the run continues. Append should write the line straight into its chunk slot and return nothing, so the common path does less work.

At present Append builds a const LineInfo, stores it in chunk->lines at line_count and returns it by value. Append_Run keeps that return as `line`, and a comment says reading it back from the chunk would wait on the field stores. In practice `line` is used only after the next_file_frame check passes, to work out room_lines from line.number. On every other frame, and for every caller that ignores the result, the copy and return are wasted. I will have Append fill the chunk's slot field by field through a reference. It returns void, and the continuable test reads line.number from that slot. In Append_Run, the line is read back from chunk.lines[line_count - 1] only after the continue check, so the cost is paid only when a run really follows.

I do not want Append to hand back a pointer or reference instead. That keeps a result nobody needs in the common case. The header declaration and its comment change with it. Any other caller that used the returned LineInfo still needs a look. A test should check that end, number, source, label and facts come out the same as before. It should also cover runs that continue, runs cut short by chunk room in lines or bytes, and the UINT32_MAX bound on number.